The bulk pricing preview always speaks App Store language, even for Google Play products. Its figures read "territory changes" and "US tiers resolved", and each product's pill also says "territory changes". Google Play has regions and no price tiers, so for those products the labels should read "region changes" and "US base prices resolved". The exported pricing template has a related gap: a Google Play product's current US price comes out empty, because its catalogue entry stores no price. The template should carry the US dollar price read from the store.

Today PreviewPanel::presentMetrics builds its list of label key and value pairs inline. It always uses bulk_pricing.labels.territory_changes and resolved_us_tiers, and adds revert_unavailable only when that count is above zero. PreviewRow hard-codes the territory-changes label in the same way. I want to pull the choice of words into a pure function in the rules header. It would take the summary, the revert-unavailable count and the StorePlatform, and return an ordered list of label key and value pairs with equality defined. Then a unit test can check the exact keys and their order for Apple and for Google without any Qt. I'll also expose the label key and the plural count key for territory changes, so the per-row pill and the apply's counts can pick the Google "region" wording. The panel gets the platform from view.rules. A row uses its entity's platform, or the draft's when there is no entity.

For the export, exportProducts currently reads cachedUsPrice(row.entity), which is empty for Google Play rows. I'll give it a map of US prices read from the store, keyed by the row's key, and switch the lookup to currentUsPrice. That returns the read price when one is present and the stored price otherwise. Taking a plain map keeps the function pure, and callers probably need to pass in whatever they have read so far.

Tests should cover several cases. The read price should win over the stored one. A row with neither should give no current price. The US dollar lookup should accept "US" and an alpha-3 code in any case with surrounding spaces, and reject prices not in USD. The metric lists should hold all four figures, with the revert-unavailable figure appended only when its count is above zero.